Listing the messages of a big folder is slow because every message record, including writing its out-of-line body and attachment data to value files, is built one after another. We want enumeration of a large folder to use two threads. The caller must see no difference: records in folder order, each carrying its own message's values, slices by first and maximum giving the same messages as before, and exactly the value files the listed records name, with none left over from the parallel work.

Today `MessageWalk<V>::Enumerate` clears the list and then walks the folder's messages from `first`. For each one it checks `context_.Stopped()`, builds the entry and appends it, and it returns once `maximum` entries are in, when `maximum` is non-zero. `Continue` does the same in batches from a cursor. Building an entry is the costly part, since bodies and attachment data large enough to be held out of line are written to value files. Doing that strictly one at a time is what makes big folders slow.

My plan is to compute the run up front. The begin is `first` clamped to the folder size. The count is `maximum` clamped to what remains, or all the rest when `maximum` is zero. I then build that run with an ordered two-way build: two threads each build entries by index, the results are appended in index order, and on a stop only the records before the first missing one are kept while the rest are freed together with their value files. `Continue` advances its cursor by however many were actually appended. I prefer this to keeping the loop and adding a worker beside it, because one helper gives both entry points the same ordering and stop rules.

What worries me is not speed but how the results could go wrong. Records could be appended out of order, or swapped between threads so a record carries another message's body. A slice could start or end on the wrong message when the split point falls inside it. The subtlest risk is leaked files: a record built past a stop and then thrown away must still delete the value files it wrote. A stray file would never show up in the list, only on disk.

This file's tests currently use four messages, which is probably well under whatever size triggers the second thread. So I need a store big enough. I'll give `WriteInboxStore` a message-count parameter and let `ExpectValuesReadBack` take a first index and a count. Both default to the current values, so the existing tests don't change. The read-back check then compares the list's entry at position n - first against `BodyOf(n)` and `DataOf(n)`. That pins both the order and that each record holds its own values.

The new test writes 150 messages, which I expect is enough for two threads, and enumerates three slices in turn on the same inbox. The first is the whole folder with first 0 and maximum 0. The second is first 10 with maximum 100, which should cross the middle of the folder. The third starts 70 from the end with maximum 0, which covers the tail and checks that a zero maximum means everything that remains. After each slice it checks that the number of files in the value-file folder equals the count from before plus exactly the files the current records name. Enumerating again clears the previous list and should free its files, so this equality would catch a leak from either the parallel build or the clearing.

It runs for every written variant through the existing parameterised suite. A `SCOPED_TRACE` naming the slice makes any failure point to which one broke. Stop handling in the middle of a build is harder to trigger deterministically from here, so I'm leaving that for a separate look.